Once the app has checked whether a system tray can hold its status item, nothing outside that check learns the outcome. Other parts of the app, and tests, need to know when the lookup has finished and whether a tray was found. Today they can only guess from side effects. Separately, the notice flag should be recorded only when the notice is actually shown.

Right now the lambda in lookForTray() handles the pending D-Bus reply by returning early when a tray is found. When no tray is found, it creates the panel if needed and returns if that fails. Otherwise it shows noTrayNotice() on the ContentView, but only if the qobject_cast succeeds, and it then writes trayNoticeKey as 1 whether or not the cast succeeded. The result never reaches the rest of the app. A reply that is an error counts as "not found", since no watcher on the bus means no tray.

I will compute a single found flag, do the no-tray handling inside one branch, and emit a new trayLookedUp(found) signal at the end of every path. The signal needs declaring in the header. I am restructuring instead of adding an emit before each early return, which would be easy to miss on the panel-creation failure path. While doing this, I will write trayNoticeKey only when a ContentView actually received the notice, so a failed panel or failed cast does not suppress the notice next time. Tests should check four things. The signal fires exactly once with true on a positive reply. It fires with false on an error reply. It fires with false when the panel cannot be created. The key stays unset in that last case.